Swapping an object mishandles a region whose first point is not used by any triangle. That region's triangles come out missing or changed. The region's triangle indices should come through exactly as they were. Exports with an unused leading vertex should retarget without losing geometry.

I think the swap code finds a region's triangles by anchoring on the region's first point, probably by scanning the mesh "indices" for the first triangle that references it. Once I rewrite the grid's indices from 0,1,2,1,3,2 to 1,3,2,1,3,2, point 0 appears in no triangle, so that search has nothing to anchor on. The region then loses its triangles or gets them from the wrong place. I still need to read the exact lookup to confirm which failure happens. The better fix is to take a region's triangles from any index that falls in the region's point range, rather than from one particular vertex. Another vertex might also be unused, so it makes no sense to special-case point 0.

Edge cases to keep in mind: a region with no triangles at all, and repeated triangles like the two identical ones here. Both should pass through without being dropped or deduplicated. The test builds a single 2×2 region called "four" and replaces the indices string, asserting the replacement happened. It runs retargeted with 1000 and 0.5f, then checks that the output "indices" has exactly six entries equal to 1,3,2,1,3,2.